When a registry save is held up waiting on the settings lock, or anything else stalls, there is no way to tell whether a database server step is under way at that moment, when it began, or which server it is talking to. Opening a Postgres connection and running a server step should each be recorded for as long as they wait. That way diagnostics can name the oldest step still in progress and how long it has been running.

Today `openPostgres` hands the open to `worker_->wait` with the server address and a bound derived from `boundSeconds()`. `step` either runs the call on the worker or runs it here, watched, depending on `callerServesWhileWaiting()`. Neither leaves any trace that a server call is in flight. A save that now waits up to its bound for the lock, serving events while it waits, could be delayed by the caller's own outstanding server step, and nothing could say so.

The shared wait code now offers a scoped `ServerStepMark` that records the address and a steady-clock start, and `oldestServerStep()` that reports the oldest one. I place one on the stack just before each wait, keyed on `opening->address` in the open and on `serverAddress_` in the step. The destructor then drops it on every return path, including a timed-out open that leaves `pendingOpen_` set. It covers both `run` and `runHere`.

A test should check that a mark exists while a step blocks and is gone after the step returns or times out.